Today the device server drives only one CorvexLink serial line: the first CorvexLine device claims the server-wide line, and any other line device has nothing to drive. Sites with several lines must run one server per line. One server should own any number of lines, each line device with its own port. A lost line should fault only that line's motors.

The line device currently holds only an `owner_` flag. It shows whether this device won the claim on the single `Line::instance()` singleton, which the owning device name gates through claim and release. That singleton is the cause. There is one library handle, one set of health state, and one debug-line hook that marks the line lost, all shared by the whole process. A second CorvexLine can only be refused, and it cannot have a line of its own.

I am dropping the claim/owner idea rather than extending it to a keyed set of owners. Each line device now holds a `std::shared_ptr<Line>` that it builds itself. `Line` now takes the owner's name and closes itself when destroyed. A registry in the line code maps each line to its device, so motors can look theirs up through a new Line property. That property defaults to the server's only line. Motors also share ownership, so a line stays alive while a motor still uses it.

Edge cases:
- Two devices naming the same port must be refused.
- A motor naming no existing line needs a clear problem text.
- The Init command must replace or reopen the device's own line, not someone else's.

Tests should check that two lines open and scan independently, that a duplicate port is rejected, and that losing one line leaves the other line's motors alone.